Closing a server window can ask the user a question first, for example about open DCC chats. While that question is up, the event loop keeps running, and other server windows may open or close, including the one being asked about. Today the answer can then act on a window that is already gone, or on the wrong one. The answer should act only on the window it was asked about, and do nothing if that window has closed in the meantime.

Today CloseServerWindow looks up the server's frame in m_servers with find_if and then calls server.CanClose(), which may ask a yes/no/cancel question. The iterator is kept across that call. Since the question runs the loop, opening eight more server windows can reallocate m_servers and invalidate the iterator. A nested close can also destroy the TServerForm itself, so the later server.Close() then touches a dead object. Nothing is rechecked after the answer, and m_closing is not checked at all.

I plan to take a LifetimeGuard token from the server before asking, then bail out if the window died or shutdown began. After that I look the frame up again instead of reusing the old iterator. I also refuse up front when m_closing is set. The test stub's AskYesNoCancel needs a one-shot whileAsking hook. A parameterized test should cover two cases, one where other windows open meanwhile (the close still succeeds) and one where the same window is closed meanwhile (the call returns false). Both should end with eight servers and no DCC chats.